The controllers listing puts classic and CAN FD controllers in a single table. Its "Limits" column holds a prose string whose shape depends on the controller: BRP-1 and Tq ranges for classic parts, nominal and data BRP/TSEG1/TSEG2/SJW ranges for FD parts. The table is hard to scan, the Kind column is redundant, and the bus idle erratum only appears in the footer. I want classic and FD controllers listed separately, each with its own column headings. Each list should also say which commands accept its controllers, and the erratum should be visible per controller.

Today RunControllers builds one TextTable with the columns Name, Aliases, Kind, Clock, Registers, Limits and Linux. The Limits cell comes from LimitsText. For an FD controller it joins two PhaseLimits strings under "nominal …; data …". For a classic controller it writes "BRP-1 a..b, c..d Tq". So one column mixes two unrelated formats, and the FD cells get long. After the table comes a footer saying that --controller takes a name or alias and that the default controller is the MCP2510/MCP251X with the bus idle erratum. The JSON branch returns earlier and I leave it as it is.

The real problem is that classic and FD controllers are used by different commands and have different parameters. Putting them in one grid forces the free-text column. I could keep one table and just shorten LimitsText. But the headings still couldn't name the fields, and a reader still couldn't tell from the output which commands take which kind of controller. Two tables fix both problems. Kind is no longer needed, because row.IsFd() now chooses the table.

The classic table gets Name, Aliases, Clock, Registers, BRP-1, Tq, Erratum and Linux. Its range cells come straight from Range over the brpMinus1 and tq limits. Erratum shows "bus idle" when row.bBusIdleErratum is set and "-" when it isn't. The FD table gets one column each for nominal and data. The headings say "BRP/TSEG1/TSEG2/SJW", so a compact slash-separated form is enough in the cells. That is why PhaseLimits becomes a smaller Ranges helper that gives the three ranges plus sjwMax with no labels. I'm adding a comment with an example so the order stays clear. LimitsText goes away entirely. The Linux driver name is worked out once per row and used in whichever table the row lands in.

Each table gets a short heading line. The classic one lists the commands that take --controller NAME and mentions the NAME=CONTROLLER@MHZ form in bus nodes. The FD one points to the fd commands. I should check those command lists against the actual command set, since they are now user-facing text that can go stale. The footer keeps the note about names and aliases and the default controller's erratum. It adds that without --controller the fd commands show the MCP251xFD's and the dsPIC33C's registers together. That behaviour should be confirmed in the fd code. KindName may no longer be used in this file once the table drops Kind. If the JSON path doesn't use it either, the compiler will probably warn about an unused function.

If either list happens to be empty, its table still prints a header row. That is acceptable. Tests should pin down the following. Output has both section headings in order. Each table's header row is exact. A known classic controller shows its BRP-1 and Tq ranges and its erratum cell. A known FD controller's nominal and data cells match the "min..max/min..max/min..max/sjw" form. No controller appears in both tables. The footer text is correct. Any existing test that matched the old Limits strings or the Kind column has to be updated.